Double-clicking the clock asks the shell to open the date and time settings. When the shell reports that no such tool exists, the failure is silently dropped. The user should instead see a system message that explains the failure, so the click isn't left with no visible effect.

Today AppState holds the store, the clock service, the shell and the paths. A UI path like the double-click handler in frmClock calls into the shell, but it has no injectable way to show a message. A shell failure such as "No date and time settings tool was found on this computer." therefore has nowhere to go. I could pop a QMessageBox directly from the window, but the tests couldn't observe that without a real modal dialog. So I'm adding an Asker reference to AppState, next to Shell, and passing it through the constructor. The production application supplies a real asker, and the tests supply a scripted one that records each title and text.

Every place that builds an AppState has to change. That includes QtApplication and each test fixture, this face-rendering fixture among them, which gets a test::ScriptedAsker member placed before app. I'm also sorting the include lists while I touch them. The window test should pin two things. A successful shell start must ask nothing. A failure must produce exactly one message titled "Tavrin System Message" that carries the shell's text verbatim.